The guide dialog's "on now" list and the command-line guide listing describe the same programme differently. The dialog shows only channel, start and stop times and title. The command line also gives the date, the episode and the subtitle. Choosing between web-address and file import is also spelled out separately in several places. Both should show and import the same way everywhere.

Today `CGuideRulesDlg::Reload` builds each on-now line itself: channel, start and stop as "%H:%M", then the title. The command-line tool's `PrintEntry` does the same with a "%Y-%m-%d %H:%M" start plus the episode in parentheses and the subtitle after a colon. So the dialog silently drops episode and subtitle. I want one `DescribeEntry` next to the guide store that returns the command-line format as a string. The tool prints it and the dialog adds it as a list item. I pick the fuller form rather than the dialog's short one because dropping detail was the bug. A missing stop still falls back to the start through `value_or`. The dialog lines get a date and become wider.

`Import` in the dialog has a three-way ternary on `IsGuideUrl`. The command line and `RefreshGuide` repeat the same test. I'll put it in `ImportGuideFrom` with an optional stop request and call that from all three. The empty-source branch still goes to `RefreshGuide`. Tests should pin the exact description text, including the cases with no episode, no subtitle and no stop. They should also check that sources starting with "http://" or "https://" go to the URL importer and everything else goes to the file importer.